A folder's cached names should stay correct when another process changes the folder. That includes a child this process forked, which also looks names up in the folder. It also includes the case where the folder is moved aside and a new one is made under its name. Today such changes depend on the folder's modification time. A listing read too close to a change is distrusted, so lookups keep re-reading the folder. On local file systems, lookups should follow changes reliably without these repeated re-reads.

At present a folder's listing stores the names that contain an upper-case letter, keyed by their lower-case spelling. The listing stays in use while the folder's modification time is unchanged. A listing read within a moment of the last change is not trusted, because the file system clock may give a change made right after it the same time, and so the folder gets read again. On local file systems I want to watch each folder with inotify instead. A change to a name with an upper-case letter marks the listing stale, and lower-case names, which are all the system makes, leave it alone. Network shares, and folders where no watch can be had, keep using the modification time.

Fork is the tricky part. A forked child shares its parent's inotify queue, so one of them could read events the other needed. I register a pthread_atfork child handler that only sets a flag. At its next lookup the child closes its copy of the descriptor, opens a queue of its own and forgets its cached listings. A listing also records dev and ino, which should catch a folder replaced under its name; I still need to check that a watch survives the rename.

The test pins down three things. A file made by a forked child that also resolves a name is seen by the parent. The child's own lookup works and returns the name it was given. And a folder renamed away and recreated is listed afresh.